Importing a browser's bookmark file drops every folder that holds no importable link. An empty folder gets no tab, so the folder layout the user built is only partly rebuilt. Every folder's name should become a tab, in the order the folders appear in the file. The tab for links outside every folder should appear where its first importable link stands. A file that cannot be read to its end, or that holds no link, should change nothing.

Today `importBookmarkHtml` reads the file twice. The first pass collects, in a map keyed by `HtmlBookmark::folderOrder`, the folders of links that `BookmarkImport::linkProblem` accepts, and claims their tabs. The second pass adds the links. A folder with no acceptable link never reaches the map, so it gets no tab. The heading's links carry order 0, so their tab always comes first, wherever those links stand in the file. The cause is that the reader reports only links, so folders are seen only through the links inside them.

I'd rather have the reader report each folder itself, at the moment its `<DL>` opens after an `<H3>`. I can pass a visitor with a folder callback and a bookmark callback. The import then claims a folder's tab as the folder opens and adds links in the same pass. I could keep the map and feed it folders instead, but claiming in document order makes it unnecessary. `folderOrder` and the reader's `OpenFolder` and `folderCount_` then serve nothing and go away, and `linkProblem` can become private to the import code.

A first reading with an empty visitor still has to check, before anything changes, that the file reads to its end and holds at least one link. An `<H3>` followed directly by a link has no list of its own, so it must claim no tab. A nested `<DL>` without a heading reports no folder. Because an empty folder can now add a tab, the command-line import should probably compare the store with its earlier state and skip writing when nothing changed.

Tests should pin down these points:
- An empty folder gets a tab.
- Tabs follow the order of the folders.
- The heading tab's position follows its first importable link.
- A heading without its own list claims no tab.
- A truncated file or a file with no links leaves the store untouched.